The king's farewell scene still writes out its own blink loop and sets story flag 2012 by its bare number, unlike the scripts that already use shared idioms and named story flags. It should read the same way, with identical output. Its item-found message should also wrap before the quoted soul name, so the long line breaks cleanly on screen.

Today KingsScene makes the king blink out by running six passes by hand. Each pass sets flag 307 to 0, waits 3, sets it back to 1 and waits 3 again. After the king's soul is given, it sets flag 2012 directly. The same four-step loop is copied in other chapter scripts, such as the guardian ambush with flag 359. A shared Blink idiom is moving into scripts/idioms.h, and the story flags are gaining names in frame/story_flags.h, so this scene should use both. I call Blink(w, 307, 6) and rely on the default form. I still need to check that the default starts with value 0, waits after each set rather than before, and uses a wait of 3. Otherwise the emitted commands would change, and the scene would end with the king visible instead of gone. A test should compare the event commands before and after, and they should match exactly.

Flag 2012 becomes flags::kKingsSoulTaken. That needs the constant to equal 2012, and any condition that reads 2012 elsewhere should probably switch to the name as well. The message text changes on purpose: the wide space before 「 becomes a ◆ break, so the line breaks before the item name. That is the one intended difference in output, and a test should expect it.